When a copy is killed midway, its temp files stay behind in the target folders. The clean-up today works by remembering whole folders and sweeping them for names that look like copy temps. It misses the temp links made when one link replaces another, because those names are not treated as copy temps at all. Link temp names are also picked blindly, with no check that the name is free. Separately, an existing file can be replaced before the new data have reached the device. I want every temp to be accounted for by name, so that a later run can remove exactly those temps, and I want a replaced file never to end up holding data that were never written out.

Right now `StageCopyInto` creates a `.part` temp and `CommitCopy` renames it. Recovery rests on `RemoveCopyTemps`/`RemoveCopyTempsAt`, which read a folder with getdents64 and unlink any regular file whose name matches the prefix and `.part`. The backup run feeds this by writing a record of folder paths through `RecordCopyFolder` and `recordFd_`. `CopyLinkInto` builds its own `.link` name from a private random generator and never checks whether that name is taken. `IsCopyTempName` rejects `.link`, so those links can never be swept up. The sweep is also coarse. It trusts a pattern rather than knowledge of what we made, and the folder record is rebuilt from held renames.

My plan is to have whoever makes a temp announce it. A `TempNotes` interface hears `Noting` before the file exists and `Gone` when it disappears without becoming its target. A record kept by the caller then survives a killed process and lists exact names. For this to hold, every temp has to come from one place. A single `MakeTemp` takes the suffix and a `make` callback, so it serves files and links alike. It skips names that `fstatat` finds taken and calls `Noting` before `make`. If `make` fails, it calls `Gone` and keeps `errno` intact. On `EEXIST` it retries, up to 100 attempts, and finally reports `EEXIST`. `kTempSuffix` and `kLinkTempSuffix` move into the header. `IsCopyTempName` accepts both suffixes, with a static_assert that they are the same length.

For durability, `StagedCopy` keeps the temp's descriptor open. `CommitCopy` flushes it when `flush` is set, then closes it and renames. Because `CommitCopy` owns the descriptor, it must close it on every path. `ReadBackTime` also creates a temp file, so it belongs here too and takes notes.

Other parts follow from this. The folder sweep and `RecordCopyFolder` go away, and the backup run needs a notes implementation that writes its record. Every caller of the old removal functions still needs a look. `CopyLinkInto` now takes notes and reports its temp gone after the rename. Tests should cover several things: a taken name is skipped; `Noting` comes before creation; `Gone` follows a failed or pre-empted make; `errno` survives; `.link` names are recognized; and a failed commit leaves no temp and no open descriptor.